The log reader treats only LF as a line end. A file whose lines end in a bare CR reads as one endless line and is counted as unreadable, and a CR stuck in mid-line stays inside the text. Reading a growing file in pieces can also disagree with reading it whole once a line runs past kMaxLineBytes, and the fuzz target has to excuse that case. CR, LF and CR LF should each end exactly one line. A CR and an LF that arrive in separate reads should still end only one line. An overlong line should count once as unreadable however it is split. The CSV export should cut the log the same way.

Today ReadLines scans for '\n' and hands each piece to ReadLine, and ParseLine strips one trailing '\r'. A bare CR never ends a line, so a CR-terminated log collapses into one line. Once that line passes kMaxLineBytes, ReadLines counts it as unreadable and drops it. The overlong rule belongs to each call: whatever is left after the last LF is judged by its size within that one call, and the same rule applies again from scratch on the next call. A long line fed in small pieces is therefore not cut where a whole read cuts it. The fuzz target admits this with `longest > kMaxLineBytes ||` in front of its growing-read check.

The real cause is that a line's end, and how far an endless line has run, depend on bytes from earlier reads. A LF that follows a CR from the previous poll must not start an empty line. An endless line that was already counted must keep being swallowed until its end arrives. Stripping a CR in ParseLine cannot see across calls, and neither can a per-call length check. So I give LogContent a LineSplitter that remembers where the last read stopped, and ReadLines lets it cut the lines. ParseLine then gets lines without their ends and simply calls anything longer than kMaxLineBytes unreadable. That is also how a record-like line padded past the limit gets rejected.

The cases to get right: a CR at the end of one piece with its LF at the start of the next is one end. "\r\n\n" is one end and then an empty line. A line over kMaxLineBytes that spans several pieces and ends in "x\r|\n" counts once. The unfinished tail may hold no CR or LF and must stay at most kMaxLineBytes. An overlong line is taken as soon as it is too long to wait for, so nothing longer is ever held.

Beyond the reader and its header comments, kShortestRecordBytes drops from 31 to 30 because an end can be a single byte. The LogFollower comment should talk about a line's end rather than its LF. WriteCsv has to cut the same lines, and it still needs a look to make sure no CR or other control byte can end up in a field.

In the fuzz target I want an oracle that is independent of the splitter. I will walk the bytes one at a time. CR or LF ends a line, and an LF right after a CR is skipped. Each cut line goes to ReadLine, with checks that a line over kMaxLineBytes is unreadable and that a record's stamp and values come from its text. A leftover that is already too long is read as a line. The remainder must equal what ReadLines leaves, and the whole read must match the byte-wise read. The growing read must now match the whole read with no exception for long lines. For the CSV, I count the lines ParseLine does not call unreadable. The output should hold exactly one '\n' more than that count, for the header, and no byte below space other than '\n', and no DEL.

The unit test should pin down the mixed-ending row with '|' marking where a follower's reads split. That includes a CR and LF read apart and the empty line after CR LF. It should also cover a line of several times kMaxLineBytes in pieces, followed by a record-like line made overlong and then a good record. The CSV test should use a bare CR and a bare LF as ends.